Today the quit-on-expose plugin only times start-up. It ends the process right after the first paint, so nothing lets us check what was painted. We are changing how the main window builds its hidden pages to make start-up faster. For that we need to capture one build's first paint exactly, so we can compare it pixel for pixel with another build's and confirm the window still looks the same.

The plugin watches for the first expose of a window. It then queues a lambda on the application that calls QGuiApplication::sync(), so the display server has taken the picture, flushes stdio and calls _exit(0). The lambda captures nothing, so by that point it has no handle on the window that was shown. I want an opt-in environment variable, QUIT_ON_EXPOSE_GRAB, that names a PNG. When it is set, the plugin saves the screen's grab of that window after sync() and before exiting. Grabbing what the display server holds, and not re-rendering the widget, gives exactly the first paint.

The lambda needs the window, so I capture it as a QPointer. If the window is destroyed before the queued call runs, the grab is skipped and the program does not crash. The window's screen may also be null, so I check that too. If the save fails, I print a message to stderr but still exit 0, so timing runs stay unchanged. With the variable unset, nothing differs. To test this, run under xvfb with the variable set and check that a PNG of the window's size appears.